Adding a bitmap to a document re-encodes it as JPEG each time. A logo repeated in every page header gets compressed once per page, and generating a long document is slow for no reason. Each distinct bitmap should be compressed only once, and the stored image should stay the same.

Right now TPgGraphicObject::SetImage converts a bitmap with TPgGraphic::JpegFromBitmap before it checks for a table. With a table, the resulting JPEG goes to FTable->Add, and Add compares the bytes to share an equal stored image. So the expensive compression happens on every call, and deduplication only happens afterwards. I am moving the bitmap handling into TPgGraphicTable::Add. Add already converts bitmaps. It now also remembers the stored JPEG for each bitmap, keyed by QImage::cacheKey, and returns that JPEG on a repeat without compressing. For this to work, SetImage has to pass the original bitmap through when a table exists. If it pre-converted, the table would only ever see JPEGs and its cache would never hit.

Without a table, nothing changes: the bitmap is converted locally and icons are still dropped. A null image goes to Add, which returns nullptr. A test should add the same bitmap repeatedly and check two things: the object gets the same shared JPEG each time, and compression runs only once. It should also check that a bitmap whose pixels have changed is compressed again.